When a view's filter mixes field comparisons with other conditions joined by AND, such as a function call or a pattern from query by example, the view gives up on narrowing and reads every record. The comparisons that every accepted record must meet should still narrow what the driver reads, without changing which records the view returns.

Today View::AnalyseFilter binds the primary record and calls filter_.Conjunction. That call gives back nothing unless the whole filter is an AND of comparisons it can reproduce exactly. When it gives nothing, the method returns and no driver narrowing happens. So a filter like "(DOC:Name = 'ab') AND INSTRING(...) <> 0" loses the usable Name term. That is a common shape now that query-by-example builds filters with SUB, INSTRING and UPPER. The view tests every record against the full filter anyway, so a superset of terms is enough here.

I'll call a new Expression::ConjunctionTerms that runs CollectTerms in a partial mode, which skips AND children it can't turn into terms. It always returns a vector, empty when the filter failed to parse or is empty. The loop then needs no early return. I'm keeping Conjunction exact, since other callers probably rely on all-or-nothing. I need to check that a skipped child which fails partway can't leave stray terms behind. An OR at the top must still yield nothing. A test should show mixed filters narrowing to only the comparison terms while the result set stays the same.